The header comment of the annealing tool cites only one improvement, C(19,5,3) going from 114 to 108 blocks. The C(17,5,4) cover has since been improved from 504 blocks to 491 by this tool. The comment should record that result, including how it was reached, so readers see another worked example of starting from a good cover.

Today the comment at the top of the annealer explains the HEAT, COOLING and END_HEAT schedule. It backs the claim that a low heat keeps a good start with a single case: C(19,5,3) from 114 blocks to 108 in three runs at HEAT=0.3 END_HEAT=0.02. The orbit search's comment now says anneal_design took the two-7-cycle starts for C(17,5,4) and C(18,5,4) down to 491 and 674. This file should carry the matching C(17,5,4) case, from 504 to 491, so the two comments agree. I'll also note the method, asking each time for one block fewer, because that is how a good start gets walked down.

I'll fold it into the existing sentence as a second example rather than write a new paragraph. I won't claim it used the same heat settings, since nothing records that. The figures have to match the orbit tool's comment exactly: 504 from two 7-cycles, and 491. Nothing to test; it's a comment.